When a lesson is a mystery, the projector view still lets the class change the ratio with the Up and Down arrow keys. Its fullscreen corner readout also shows the same lines as for an ordinary lesson. In a mystery lesson the ratio is what the class is supposed to work out. So the keys should leave it unchanged, and the projected readout should present it as a mystery, not give it away.

Right now the Down and Up handlers call program.setratio with program.ratio() minus or plus one, and they ignore what kind of lesson is running. Feature::changed only looks at whether snapshot.readouts differs from the cached readouts. If it does, it stores them and, when the window is fullscreen, marks the corner layer changed. lines() builds the text with readoutlines from the readouts, the decimal mark and the translator, and knows nothing about mysteries. The fix is to gate both arrow handlers on program.lesson().mystery. The left and right angle keys stay as they are, because only the ratio is hidden. I'll put a short comment on why. I'll check the flag inside the lambda, at the moment the key is pressed, so one registered handler works when the lesson changes.

The corner also has to know about the mystery. I'll cache a mystery flag from snapshot.lesson.mystery and pass it to readoutlines, which will need an extra parameter and a header member. Both of those need edits elsewhere. The early return must also fire when only the mystery flag flips and the readouts stay equal, or the corner shows stale lines. Tests should cover four things: the arrow keys leave the ratio unchanged in a mystery lesson, they still move it in a normal lesson, a mystery toggle alone triggers a fullscreen redraw, and readoutlines respects the flag.